The station bench used by the station-cycle tests can begin a test only through its own arrangement: it writes the raw file header and resets the logger state directly. It cannot press Start the way the station's program does. That means no bench test can cover what Start actually sends, which is the start command to the master and to every slave whose box is ticked. It also cannot cover a group in parallel work, where Start begins a PC-driven run that the cycle now supervises. The bench needs a way to press the real Start with a chosen result file and recording period, and to report whether it succeeded without any complaint.

Today the bench's existing start helper writes the raw header with RawHeaderStart::NewRun, calls ResetLoggerStateForStart, and returns whether its recorder host collected any reports. It never goes through station::StartTest in run/start_stop.h. The cycle now runs the parallel run's supervisor on every cycle. Testing a PC-driven group record end to end therefore needs a run that was begun the real way, through StartTest with a TestRunContext.

StartTest wants an ITestRunHost. The link-cycle benchmark already has a windowless one that returns empty header inputs, ignores settings and chart redraws, and collects reports. I'll move that class into this bench file and let the benchmark use it from here, so there is one copy. The new PressStart mirrors what the program leaves behind before Start. It points the writer at the given DataSync, sets FirstRefreshDone, and sets RawFileName to "<folder>/cell-00000000.txt" as the result file choice leaves it. It puts rawPeriodCode into Refresh.RawPeriodCode, because the supervisor reads the period from there. It builds StartInputs with a valid program, the same period code, the chosen file "<folder>/cell.txt", the bench's header, and the slave boxes from in.Link.CheckB_IP. Success means StartOutcome::Started and no reports. Checking only the outcome could hide a posted failure.

The context borrows the cycle's sockets through cycle.Sockets(), so the start commands land on the scripted or watched sockets that the tests inspect. Tests should pin down three things. Start reaches the master and each ticked slave. A group already in parallel work ends up with a PC-driven run whose group records reach the RAW and CLK files. The master-only path still returns true with nothing reported.